Saving a large alarm history to a spreadsheet can keep the window busy while every row is written. Saving should not hold up the program, and the Alarm column of the saved file must still show the alarm's readable description rather than a raw code.

Today TableModelAlarm::saveAs only hands saveRange the url, the two translated headers and 50. The alarm text probably comes from the model itself, through something like cellValue, on the model's own thread. With the rows now written on the export's thread, that path is probably not a good one to rely on. So I pass saveRange a writer. For kAlarmField it calls book.writeText with Alarm's alarmText for the integer value, and for every other field it falls back to writeValue with the same format.

The writer captures the Alarm::instance() pointer, not the model. Alarm's texts are constant tables plus translations, so reading them from another thread is fine. Capturing `this` would tie the worker to the model while it may be changing. A comment should say this.

Tests must now wait for the export job's finished signal as well as checking saveAs's return value. They should check that the Alarm column holds the description text.